The main window hard-codes the program version "1.0.2" in two places: the window title and the local ZOP version field on the firmware page. Every release therefore needs manual edits, and the version the window shows can drift from the version the build declares. The window should always show the build's own version, so the two can never disagree.

Today TForm1's constructor sets the title to the literal "KARVEN ZOP v1.0.2", and BuildPageFirmware fills StaticText5 with the literal "1.0.2". Nothing ties these to the build. Other parts of this work already depend on a generated karvenzop_config.h, which supplies install-layout paths such as KZ_CATALOGUE_DIR_FROM_PROGRAM and KZ_BOOTLOADER_DIR_FROM_PROGRAM. I plan to take the version from that same header as KZ_VERSION. I still need to check that the header really defines KZ_VERSION as a string literal, because the title depends on compile-time concatenation with "KARVEN ZOP v" inside QStringLiteral. A macro that expands to anything other than a plain literal would break that.

I'm also adding the fileio.h include at the same time. I should confirm what this file uses it for. Only the version text changes. Layout, geometry and the "not read" placeholders for the server versions stay as they are. A test, if one fits, should check that the window title and StaticText5 both contain KZ_VERSION, so a later edit can't bring a hard-coded number back.